The bidirectional-text helper lives in the message layer, yet text outside message display needs it too. Error messages, toasts and counts put library names, file names and system error text into sentences, and a right-to-left name or a number can reorder the text around it. The helper should move down to the platform layer, where any part of the app can use it without depending on message code. Every user-facing string that inserts a value should isolate that value, and the tests should expect the isolated text.

This window test file includes the bidi helper from the message layer, next to the HTML view coordinator and the message list model. The helper is moving to the platform layer, which sits below message, so the include has to follow it. The attachment list model includes the same header and needs the same one-line fix. Nothing in this file calls the helper differently. It only needs the header to resolve at its new place, and the include belongs with the other platform headers in sorted order.

The reason for the move is what the helper now does across the app. Strings that put in a library name, a file count or a strerror message now wrap each value in first-strong isolate and pop directional isolate marks, U+2068 and U+2069. The toast for an adopted iCloud library, the "could not be removed" error and the damaged change-files message show this. Those strings are built in places that should not reach up into message code. Keeping the helper under message would make platform or library code depend on a higher layer, so moving it down is the clean choice. A copy per layer would drift.

I need to check whether any expectation here builds an interpolated sentence. The strings I can see are fixed labels: the "&Tavrin" menu, "Settings…", sheet object names, and export paths made with "%1" that are file system paths and not display text. None of them should gain isolate marks. The import test compares librariesCount and the number of libraries, not message text. I still need to look over the rest of the file for any toast or error comparison the isolation now changes. The tests in other files that do compare such text get updated to expect the marks.

While the file is open I'll run the formatter over it, since several statements no longer match the project style. These are the recursive withTextIn lambda, the chained newRow streams for "discovered libraries", the long QTRY_VERIFY_WITH_TIMEOUT condition and the push_back calls in the 300-message fixtures. They also include the conditional in inStep and the invokeMethod call for indexAt. The export data rows get each streamed value on its own line. All of this is whitespace only. The ternary in inStep keeps the same operands and precedence, and only how it wraps changes.

An edge case is that a wrongly sorted or stale include would still compile if some other header pulls in the old one indirectly. So the old header should go away fully, not be left behind as a forwarder. Then any include I miss fails to build and I don't ship two copies. The gallery tool also changes with this: once its import is stored it marks the imports as ended. That is separate from this file, but it has to build against the moved header too.

For tests, this file pins down that the window builds and runs with the helper in its new home. The existing assertions on menus, sheets, imports and the message list have to keep passing unchanged, which shows the reformatting changed no logic. The sentences with values in them are pinned in the other suites, which compare exact strings or fragments of them. They expect the isolate marks around library names, counts and system error text, which guards against a value losing its isolation later.